Sample data and stream buffers are heap-allocated today, one small-page allocation per sample. Loading a large instrument then faults pages in one at a time, and reads that sweep the data need many address translations. Reloading an instrument frees the old samples and asks the system for the same amount again. Sample memory should come from large, well-aligned blocks with huge pages where the system allows. Memory released by a load should be reused, not cleared and faulted in again.

This header declares only populateForWriting, which asks the system to back a block at once. The memory it operates on still comes from the heap: QSampleData holds unique_ptr arrays of int16 or float. Heap allocations sit in small pages, so every new page faults on first write. Sweeping reads over many samples keep missing the TLB. A reload is worse: it frees an instrument's samples and then allocates the same amount again, and the kernel zeroes and faults every page anew. What I want is a way to take memory straight from the system that can be shared between samples. So I'm declaring mapBulkMemory. It returns a shared_ptr so that the last owner unmaps it, and it aligns to bulkAlignment (2 MiB) so that huge pages can actually be used. It returns null on refusal. An optional `fresh` flag tells the caller whether the pages are new; QSampleArena uses it to call populateForWriting only on fresh blocks of 64 KiB or more.

For reuse, I'm adding an RAII QBulkMemoryReuse rather than a global switch. While any instance lives, freed blocks are kept and handed back out. When the last instance goes, the leftovers return to the system, so memory isn't held forever. Construction and destruction can happen on any thread, and the pool must handle that. Bulk memory lies outside the heap, so the memory-bound test has to add QSampleArena's live and peak counters to the heap numbers. It should also assert that the measured peak is at least the sample data's size.